The end-to-end test fixture has its own private helper for running a shell command in the test directory and capturing its output and exit status. Other tests probably need the same thing, so it should be shared test utility code, not a copy per fixture.

Right now E2eTest::Sh builds a shell line that closes stderr, cds into dir_, runs the command in a subshell with stderr folded into stdout, then echoes "[exit $?]". It reads the popen pipe to EOF and returns the text. Only this fixture can use it. Other test files that want the same capture would have to copy it, and the copies would drift. I'll move the body into testutil next to TempDir and WriteFile as Sh(dir, cmd), with the directory passed in explicitly. The comment about 128 plus the signal number moves with it into the header.

The fixture keeps a thin Sh(cmd) wrapper that passes dir_.path(), so Run and the existing tests compile and behave as before. The shell line has to stay byte-for-byte the same, because the tests assert exact output such as "[exit 0]\n". I'll also take cmd by const reference now that it is no longer rebuilt in place. The existing e2e assertions pin this down well enough, so no new test is needed.